The error-hooks test that checks a throw inside a screen is reported through the toolkit hook currently throws from a key-press handler. Unwinding an exception through the toolkit's key and mouse delivery leaves internal guards that are never released, so the test can disturb event handling for everything that runs after it in the same process. The test should still prove that a throw during event delivery is reported once, with the same formatted report, but without going through key or mouse delivery.

Right now ThrowingScreen overrides keyPressEvent to throw "render a<b&c", and the test builds a KeyPress QKeyEvent and hands it to notifyReportingErrors against the app. That checks the reporting path, but the exception travels back through the toolkit's key delivery. That code holds guards that an exception unwinding through it cannot release. So the process is probably left in a bad state for later tests, even though this test itself passes.

I only need some event that reaches the widget and throws. The toolkit's own input types are the problem, so I'll define a user event type at QEvent::User + 1. ThrowingScreen will override event(), throw only for that type, and pass every other event on to QWidget::event, so polish, show and paint handling keep working. I'm leaving timerEvent alone because it serves its own throw case. I'm also not catching the exception inside the widget, since the whole point is that notifyReportingErrors is the thing that catches and reports it. The test builds a plain QEvent of the new type. It still expects a false return and exactly one report, and I'm renaming it to say "an event" rather than "input".

One expectation has to change. The summary names the event being delivered. For a custom type that is probably just the numeric value, so "while delivering KeyPress to QWidget" becomes "while delivering 1001 to QWidget". The escaping of a<b&c to a^b^c, the library name, the file and time lines, and the code line expectation of 78 all stay as they are. The test should pin down the single report, the false return, and the exact summary text with the event number.